Two overlay judgement tests, GoesByTheLayerThatHoldsTheFile and TakesTheOpenFileWrittenWhileItIsJudgedForItself, each build the same pair of open-file fixtures by hand. One is inode 7 on the overlay at /merged (mount 1) with a birth time. The other is the same file with no birth time, as it looks in FUSE. Only the first test explains what they are. The fixture should be defined and described once, so the tests cannot drift apart and a reader learns what the open file is in one place.

Today each test calls onOverlay(7, 1, "/merged/d/f") to get `open`, copies it into `openUnborn`, and resets `born` on the copy. The comment explaining the pair sits only in the first test. The second test repeats the three lines with no explanation. If someone changes the inode, the mount or the path in one test, the two would quietly judge different files. Their case tables depend on mount 1, and the "of mount 1" column comments make that plain.

I'll put a small helper next to onOverlay and kDenied that returns both PathSeen values as a pair, and move the comment onto it. Each test then binds them with a structured binding, keeping the names `open` and `openUnborn`, so the case tables don't change. I prefer a function to a second namespace-scope constant built by a lambda, like kDenied. The tests take const copies, so a fresh pair per call is cheap. It also avoids any static-initialisation ordering against onOverlay's own state. The values stay exactly as they are: the same inode, mount, path and missing birth time. No new test is needed. The existing cases should pass unchanged, which confirms the fixtures are identical.